The maintenance screens' accessibility tests only check a few hand-picked controls by name. A badge, icon or button that a screen reader cannot name can slip through unnoticed. Each maintenance screen, the detail view included, should be checked that every symbol and button it owns has a spoken name. The detail view should be checked both while viewing and while editing, for scheduled and in-progress windows.

The detail view test today asserts accessible names for specific widgets, such as the "Scheduled Start" and "Scheduled End" labels and the Actions button. Nothing stops a new unnamed badge or tool button from appearing. The shared test support already pulls in helpers, and there is probably a project-wide walker, unnamedSymbolsAndButtons, that lists widgets lacking names. I want a sweeping assertion rather than more per-widget checks, because only a sweep catches future additions. The raw walker also reports the QTableCornerButton that Qt puts in the calendar's day table. That button is never shown, so I drop it in one shared helper, unnamedOwnControls, instead of filtering it in each test.

For the detail view I add a data-driven test over "scheduled" and "in_progress". Different statuses likely show different badges and actions, and editing swaps in other widgets. It asserts an empty list before and after startEditing. It also pins the edit fields' names: Title, Message, Start and End. Setting createdAt and startedAt to now ensures timestamp rows render. The create and list screens get the same one-line sweep.